Clips opened from media files cannot report where a given frame came from: asking a file-backed clip for a frame's origin gives nothing useful. Each file should be tagged with a caller-chosen source number, so that frame n maps back to a moment in that file for tracing frames through filters.

MediaSource already stores its path and opens the probe. It serves frames and audio, but it does not answer the Clip question of which source moment a frame n comes from. That question takes a SourceNumber. A file has no natural number of its own, so the caller has to supply one. The cleanest place is MediaSourceOptions, next to fps, video and audio, defaulting to 0. Its comment should state that frame n is the moment n / fps of the file, counted from its first picture. The constructor copies options.source into a new m_source member.

The originAt override returns nullopt when the requested source is not ours. Otherwise it returns SourceMoment{n, m_info.fpsNum, m_info.fpsDen}. That is plain frame arithmetic; it does not need to decode or open the video. The rate comes from m_info, so a user-forced fps would probably change the reported moment; that still needs a look. A test should check that the matching source gives n at the file's rate, and that a different source number gives nullopt.